The header-line splitter has two public forms: one that works on views without copying, and one that copies into strings. The copying form is only a thin wrapper and likely has no real callers. Keep a single, clearly documented entry point, and have its tests check the success result too.

Today the string form of splitHeaderLine just builds views, calls the view form, and copies key and value with toString only when the cut succeeds. On failure it leaves them untouched. So it adds nothing but a copy and a second way to call the same thing. Probably only the table test uses it, but I still need to search for other callers and convert them to pass views and copy where they must. I am removing the wrapper rather than keeping both, because a single function is simpler to document. The comment now folds the "untouched on failure" rule into the view form's description. One caveat for converted callers: the views point into the line, so they must copy before the line goes away.

The test switches to QStringView sentinels initialised to "?". It also asserts the return value: false exactly where the expected key stays "?", as in the empty-line case. It checks key and value through toString, so the untouched-on-failure rule is tested directly, not only through the old wrapper. No case may have a real key of "?", or the sentinel check would misread it.